The playback thread of a recording player always runs the player's own private loop. In stack traces and debuggers, a DVS playback thread cannot be told apart from a fusion replay thread. Each owner should be able to run that thread under its own named entry point, with playback behaving exactly as it does today.

Today the constructor starts `thread` on `&NrRecordingPlayer::run`, which is private. Every player thread therefore shows the same frame, whoever owns it. The owners, `NrEventProcessor` and `NrFusionCameraDataProcessor`, hold the player as a member, so subclassing or making the loop virtual would be awkward. A hook in `Sink` is cheaper. I will add an optional `threadBody` callback and make the loop public as `runLoop`. The thread runs `threadBody` when it is set and `runLoop` otherwise. Each owner passes a small named method that calls `player.runLoop()` and nothing else.

The lambda reads `sink` on the new thread, so `sink` must be declared before `thread`. The old code already depended on that, but I should confirm it. The owner's method runs while the owner is still inside its own constructor. That is fine as long as it only touches `player`. The contract has to say that the body must call `runLoop` exactly once. Otherwise the destructor's join and the quit handling break. A test should check that a supplied body runs on the player thread and that destruction still joins cleanly. It should also check that an empty `threadBody` still plays.